When a procedure call with output parameters fails on the server, for example through a raise_application_error, and the application then frees the statement handle, the memory the driver set up to receive that call's outputs is never released. The sanitizer stage of the test suite reports this as a leak. The error reporting itself already works: the caller gets SQL_ERROR and the Oracle native code. What is wanted is that a failed call with outputs leaves nothing behind once its statement is freed. Long-running applications that retry failing procedures should not slowly grow in memory.

Today the driver builds a Dataset for a procedure call's outputs and hangs it off the cursor. ProcOutDatasetMerge hands back a raw Dataset pointer, and the cursor's params field holds a raw pointer too. Callers are expected to run DatasetFree and then free on it. On the success path that cleanup happens. On the error path, when the server raises before the outputs are merged and returned, some of that memory probably still belongs to nobody when SQLFreeHandle tears the statement down. That is what the sanitizer catches.

I could add one more DatasetFree and free on the failure branch. But the leak comes from ownership being manual at every place that touches these datasets, and another branch would just be one more spot to forget. So I'm changing the ownership instead. ProcOutDatasetMerge will fill a DatasetPtr, and the cursor's params becomes an owning pointer, so code that reads it calls params.get(). With that, freeing the cursor or leaving a scope releases the dataset on every path. This touches existing tests. The merge unit test drops its manual DatasetFree and free of the merged result and holds it in a DatasetPtr. The error test compares the dataset it handed in against params.get(). Every other place that reads or writes the cursor's params also needs a look so nothing frees the dataset twice.

For the test, I'll add a fixture procedure P_ERR_OUT. It takes an input and an output parameter, assigns the output first, then raises -20002 for negative input. The test binds both parameters on a fresh statement and calls it with -1. It expects SQL_ERROR and native code 20002, then frees the handle right away. Under the sanitizer that sequence shows any leak.